When no picture can be decoded, the refusal gives a parenthesized FFmpeg detail, but that is just the last error anyone logged. Often it comes from the sound decoder, which explains nothing about the pictures. The message should carry the video decoder's own complaint, or failing that its error code, so users see why the movie could not be read.

Today the log callback `keep_error_message` keeps one guarded string, `g_detail`. It is overwritten by every error-level line from any thread. `take_ffmpeg_detail` swaps that string out. The read failure in `read_input` wraps its reason with `with_detail`, so it shows whatever spoke last. Often that is the audio decoder, since the sound's packets keep coming after the pictures fail. I keep a second string, set only when the logging object is an `AVCodecContext` whose `codec_type` is video. I tell that by checking that the object's first field is `avcodec_get_class()`, and I reject a null object first. The callback updates both strings under the same mutex, so `take_ffmpeg_detail` behaves as before. A new `take_video_decoder_detail` swaps the video one out, and the header declares it.

The decoder may also fail without logging anything. So `decode` records the send or receive error in `r.video_error` when `pictures` is set. `read_input` then falls back to `av_error_text` of that code, and it stops calling `with_detail` for this line. A test should have the audio decoder log after a broken video stream and check that the refusal names the video error, not the audio one.